CacheLineAllocator fails to build on compilers that do not provide sized deallocation, such as clang without -fsized-deallocation, because freeing storage asks for a sized, aligned delete that is not declared there. The allocator should build and free memory correctly on those toolchains too.

Right now deallocate calls the sized, aligned global operator delete, passing lineBytes(n) and std::align_val_t(kCacheLine). When the compiler does not assume sized deallocation, which is clang's behaviour without -fsized-deallocation, that overload is not declared, so the call does not compile. allocate uses the aligned operator new with the same alignment, so the matching release only has to be the aligned delete. Dropping the size argument and calling the unsized aligned form, operator delete(p, std::align_val_t(kCacheLine)), works everywhere and stays correct, because the size is only an optimization hint.

I could guard the sized call behind a feature-test macro such as __cpp_sized_deallocation, but that adds a branch for little gain, so I'll just use the unsized form everywhere. The n parameter goes unnamed to avoid an unused warning, and a comment explains why. The alignment must still match allocate exactly. A test should allocate and deallocate through the allocator, for example via a standard container, built under clang without sized deallocation.